When rows are written to the hits table, the tag text for each hit is built in two different ways, depending on whether the peptide is ASCII. The non-ASCII path allocates a new byte array for every row. The wanted outcome is one uniform way to get a hit's tag text that does not allocate per row, so large writes stay cheap and the two cases cannot drift apart.

Right now writeStrain fetches the peptide bytes once. If peptides().isAscii is true for the hit, it slices three bytes starting at tagPos minus prefixPos. Otherwise it calls hits.tag(hit), which returns a fresh QByteArray that keep then copies. The same tag-extraction knowledge therefore lives both here and in HitSet, and every non-ASCII row pays for an allocation that is thrown away at once.

I'd rather have HitSet own the whole decision. Its tag accessor should take a scratch buffer and return a QByteArrayView: for ASCII peptides the view points into the stored bytes, and for others the letters are decoded into the scratch buffer. The writer keeps one buffer as a member, m_tagScratch, and reuses it for every row. That is fine because keep copies the view straight away, before the next call can overwrite the buffer. The peptide then only needs fetching inline for its own keep. The overload in HitSet still needs writing, and any other callers of tag should probably get a look. A test should check that the stored tag matches for both ASCII and multibyte peptides, including several non-ASCII rows in a row, so that reuse of the buffer is exercised.